During a call, the phone window shows only the call clock and the level bars. It gives no sign of how good the connection is. Users should see a small call-quality figure beside the clock while a call is up, refreshed every few seconds. It should go away when the call ends or is hung up, and it must not overlap any other control.

Today CDial's call state runs on timers. TIMER_CALL_CLOCK starts in OnCallConnected and is killed in HangUp and OnCallEnded. Nothing asks the call for its audio quality. The sipX layer can report it through sipxCallGetAudioQuality, so I wrap that in the CallControl interface as CallGetAudioQuality. Keeping it virtual means tests can substitute it like the other calls. I give the dialog a CQualityBars member, control 1190, created in OnInitDialog and drawn through WM_DRAWITEM. A new TIMER_QUALITY, whose period comes from ThePeriods().nCallQuality (3000 ms by default), calls a private UpdateQuality. That only shows a value when there is a call handle, the query succeeds and bars is above zero. A failed or empty reading leaves the last figure in place rather than making it flicker.

Both end paths must kill TIMER_QUALITY and hide the figure with Show(0). The test shortens the period and waits for the text "通话质量 5/5" on a loopback echo. It checks the figure's rectangle meets no visible sibling, and that hanging up through IDC_HANGUP hides it again.